A page's confirmation dialog treats Return as OK. The page asks only before an action that cannot be undone, such as a void, so a stray Return confirms it. Return should decline those confirmations, while error dialogs keep Return answering OK.

Right now `titled_message_dialog` always sets `GTK_RESPONSE_OK` as the default response. For the stop dialog that is fine, since OK is its only button. For the script confirm dialog in `Backend::script_dialog`, though, an accidental Return accepts an irreversible action. I want each caller to choose the default. A second helper, or a fix made only in the backend after the dialog is built, would split the shared layout logic. So I add a `GtkResponseType on_return` parameter to the helper and pass it to `gtk_dialog_set_default_response`.

The header signature and comment need updating. The comment should note that the default button also gets the initial focus, though I should confirm GTK actually does that here. Callers need updating too: `show_stop_dialog` passes `GTK_RESPONSE_OK` and the confirm passes `GTK_RESPONSE_CANCEL`. Any other callers still need a look. A test should pin down that Return on a confirm resolves to cancel and that Escape also declines.